The concurrency fault tests (the readers-beside-an-import test and the stopped-save recovery test) do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter over the file gets unrelated churn mixed into their real changes, and a format check would flag it. The file should be brought into line with the formatter's output. The tests must behave exactly as they do now: same checks, same messages, same timing logic. Only the layout should change.

The file holds fault tests that run the command-line program as readers beside a writer. `JudgeReader` returns a description of what went wrong with one `months` run, or an empty string. `ReadersBesideAnImportNeitherStopItNorSeeItHalfDone` first times one import so the readers can start while another runs. `AReaderFinishesAStoppedSaveOnlyWhenNoWriterHoldsTheFolder` injects a failing `rename` after the journal through `VENQUIL_FAULT_CALL` and `VENQUIL_FAULT_NTH`. The logic in all of these is fine. Several statements are simply laid out differently from what the formatter produces.

The mismatches are of a few kinds. The early return for a failed reader in `JudgeReader` sits on one long line. The formatter wants the condition and the return on separate lines. The "neither the old nor the new" message needs its concatenation broken after the `+`. In the timing code, the `ASSERT_EQ` around `RunCli(...).exitCode` is wrapped so that `.exitCode` hangs on its own line. The formatter instead breaks after the open parenthesis and keeps the call and member access together. The `std::max<long>` over the `duration_cast` breaks in an awkward place inside the `now() - started` argument. The import-failure message breaks mid-expression rather than after `+=`. The `env.insert` braced list also splits at the wrong point.

I am reformatting rather than hand-tuning, because the point is that the formatter's output becomes the stored form. Any later hand-wrap would drift again. Other test files in the same area probably get the same treatment, such as the continuation alignment of the braced list in `JudgeReport`. Whatever else changes in those files is separate from this one.

The edge case that matters is that nothing semantic moves. Every string literal must keep its exact text, since other checks and people reading failures rely on it. That covers "a reader failed: ", "a reader showed a year that is neither the old nor the new: ", and "\n  the import failed: ". The `LastLines` counts stay at 2 and 12. The `{}` environment and the `scratch` argument to `RunCli` stay as they are. The `std::max<long>(1, ...)` floor on `importTime` keeps the `uniform_int_distribution` range valid. The fault environment keeps `std::to_string(journal + 1)`. I also have to be careful not to reorder the operands of the `+` chains.

No new test is needed, since behaviour does not change. The check is that the suite builds and these tests still pass as before. Running the formatter over the file afterward should leave it untouched. If the project has a format check, it should now pass for this file.